Reading landmark, symbol and calibration XML files always treats their bytes as Windows-1252. A file saved as UTF-8, with a byte order mark or with an XML declaration naming encoding "UTF-8", therefore comes in garbled: "Ö-Karte" is read as "Ã–-Karte". A non-ASCII map image name in such a file cannot be found either. Files that start with a UTF-8 byte order mark or declare UTF-8 should be read as UTF-8, and the mark should not appear in the text. Every other file should read exactly as it does today, and writing stays Windows-1252.

Today TTextFile::Reset opens the file in binary mode and turns off stdio buffering. ReadLn then collects each line's bytes and passes them through Cp1252ToUtf8. The XML tag reader built on the file does the same for tag contents and attributes. Nothing ever looks at the start of the file, so a UTF-8 file gets converted a second time, and a byte order mark turns into three junk characters ahead of the first tag.

I'll decide the encoding once, in Reset, and keep the answer in a flag that Open clears. Reset fills the buffer and looks at the first buffered bytes. If they begin with EF BB BF, I consume those three bytes and set the flag. Otherwise I take the first line, up to the first CR or LF, and check whether it is an XML declaration naming UTF-8. A single method, DecodeText, does the conversion: bytes pass through unchanged for UTF-8, otherwise they go through Cp1252ToUtf8. ReadLn uses it, and so does the XML reader's file source through its own Text hook. The reader's in-memory source keeps plain Cp1252ToUtf8. I could have put the check in the XML reader, but the byte order mark has to be skipped before anyone reads a line, so the file object is the right owner.

The declaration check has to be strict enough that it doesn't misfire. The line must begin with "<?xml", and I cut it at "?>". "encoding" must be followed, with optional spaces or tabs around the "=", by a single- or double-quoted value that equals "utf-8" ignoring case. A comment containing encoding="UTF-8" must not count, and neither must a declaration of windows-1252. An undeclared file holding UTF-8 bytes stays on the old Windows-1252 path, so existing files behave as before. If FillBuffer finds an empty file, Reset just returns with the flag off.

Tests should run the same cases through landmark, symbol and calibration files. The cases are: no header, a byte order mark, a double-quoted declaration, a single-quoted lowercase declaration with spaces, a windows-1252 declaration, a look-alike comment, and undeclared UTF-8. A UTF-8 calibration file should also find an image whose name is not ASCII. The header comment has to state that reading detects UTF-8 while writing is always Windows-1252.